Two kinds of saved references in the toolkit can go stale. First, when a class publishes a handler under a name it already used, any handler already assigned to an event stops working: it keeps a reference to code that no longer exists. Second, a form that is freed while its own modal run is active, whether by a scripted step or by a handler in a real modal loop, is still touched afterwards, and the real loop may never end. Saved handlers should keep running the code they were saved with. A freed form should end its run cleanly with a sensible result. Both need regression tests.

Published handlers are kept per class in a table that owns each HandlerCode through a unique_ptr. PublishHandler assigns the new code into the table under its name, so publishing a name again destroys the old code. A Method saved in an event property, such as OnExit on ed1, still holds a raw pointer to that destroyed code. ShowModal has a similar problem. After CurrentModalRunner().Run returns, it reads and writes modal_result_ and calls CloseQuery and DoClose, and its catch block calls SetVisible, all without checking whether the form still exists. QtModalRunner also clears the modal end handler and resets modality after its loop, and the loop quits only through the end handler. If a handler frees the form without answering, nothing quits the loop.

For handlers, the simplest fix is for every published code to live as long as the process. I want a separate owning deque, with the name table holding plain const pointers. Republishing then changes which code a lookup by name finds, and the old code stays valid. Shared or reference-counted ownership would mean changing Method, which stores a plain pointer, and the leak is bounded by how often names get published. For forms, I want a QPointer taken before each step that can run user code. Every point after Run, CloseQuery and DoClose returns early if the form is gone, and the catch block only touches the form if it still exists. The runners need the same guard. QtModalRunner should also quit on the form's destroyed signal, and it should take the result inside the end handler while the form still exists. A run that ends with no answer gives mrCancel.

A use-after-free often passes silently because the freed memory still holds its old bytes. The tests therefore need a helper that allocates many blocks of the freed object's size and fills them with a fixed pattern, so stale reads see garbage.

The handler test saves OnExit, republishes LogExit as LogEnter, and calls the saved Method. It expects the log to show "exit ed2" from the saved handler and "enter ed2" from the lookup by name. It then restores the original so other tests are unaffected. The form test covers a scripted step that frees the form and returns mrOk, expecting mrOk and a null pointer. It also covers a real loop freed by a timer, expecting mrCancel. A 10000 ms watchdog prints a message and exits, so a hang fails loudly instead of stalling the suite.